When the program carries a demo firmware image instead of real firmware, nothing tells the operator, and the update writes it into a real module, which will then not work. The window should warn plainly while a demo image is loaded. Writing a demo image to real hardware should be refused, with the reason, unless the operator explicitly allows it.

The Operator interface is how the updater reaches the screen: the diagnostic and status lines, the result, the gauge. It has no way to say what kind of firmware is loaded. I am adding a pure virtual SetFirmwareNotice to it. An empty string means real firmware and a warning string means a demo image. In the Qt window the notice goes after the caption, and the status line gets a warning colour. The console version does nothing, because the log already says when a demo image is loaded. I chose one string over a bool so the window never has to build its own wording.

Since the method is pure virtual, every Operator has to implement it, and that includes the test RecordingOperator in this file. I give it a firmware_notice field and an override that just stores the latest value. That lets the demo-firmware test check the stored notice: kDemoFirmwareNotice when the image is a demo, and empty otherwise.